The import-text helper tool can make import texts and a library of written presets, but it cannot make a large library that the tag database already knows. Measuring how the browser and the scans behave with many thousands of presets means that such a library has to exist, with its "fileData.xml" up to date. Today that means writing and tagging every preset for real, which is far too slow. I want a mode of the tool that builds such a library in seconds. Each preset should carry as many tags as a real packaged start-page preset, and the file should be written by the database's own scan.

The tool has two modes now. With four arguments it writes an import text. With "presets <folder> <count>" it writes real start-page presets in packages of 100 through the page writer. Neither mode leaves a tag database behind. A benchmark that needs tens of thousands of tagged presets, such as one for a save's rescan and for releasing the replaced database, would otherwise spend its setup writing full presets and letting the real tag generator read each one. That setup is what makes a large library slow to produce.

I am adding a third mode, "library <presets folder> <count>", and checking it before the other argc == 4 case. It creates "Library/Package <n>/Preset <i>.pge" below the presets folder, with the package size taken from testing_support::PresetLibrary::presetsPerPackage. A preset that only has to be listed and tagged does not need any content. So I create each one empty with open(O_CREAT), which costs one inode and no disk blocks, rather than going through juce::File or the page writer. The package directory gets created when i is a multiple of the package size. If creating it fails, or open fails, I report the path and return 1. I also close each descriptor at once, because a library of this size would otherwise exhaust the process's descriptor limit.

For the tags, I do not want to fake "fileData.xml" by hand. The database's own scanBaseDirectoryNonThreaded and writer should produce it, so the format always matches whatever the product reads. I build a testing_support::PresetLibraryTags generator with ten tags, "Style:Tag 0" to "Style:Tag 9". Together with the package tag that gives eleven per preset, which is probably what a real start-page preset in a package gets. I then run a scan without a progress task on a TagBrowserDataModel rooted at the presets folder. The scan needs the framework set up, so I hold a ScopedJuceInitialiser_GUI for the duration. Any entries the file already held stay in it, because the scan keeps what it did not list. The header comment has to say that, and the usage text needs the new line.

Edge cases: a count that does not divide evenly by the package size simply leaves the last package short. A count of zero still runs the scan and writes nothing new. The scan might also be stopped, or might refuse to run when there are too many presets to tag. So I check that the generator was called at least count times and that TagBrowserDataModel::databaseFileName exists as a file. If either check fails, I report that the database was not written and return 1. The check is "at least" because presets already in the folder may also be tagged.

A test run should confirm three things. First, "library <folder> N" leaves N empty presets in packages of 100. Second, it leaves a fileData.xml whose entries carry the eleven tags. Third, a later scan of that folder finds nothing to tag, which is the point of building the library this way.